The note source module has no self-description. Its name, its levels, its port counts and its one parameter are not stated in a form that generic tooling can read. The other synth modules are gaining descriptors. The note source needs one too, so it can be listed, documented and created through the same table-driven path.

Today NoteSourceModule only renders. It turns the note into a control value: parameter 1 is a semitone offset subtracted before scaling by 1/127, with perNote cast to double in the render path. Nothing tells outside code what the module is called or how it is wired. The LFO, panner, envelope and other modules are getting a constinit ModuleDescriptor in the same shape. I am adding one here rather than keeping a separate central registry entry, so that each module's metadata sits beside its implementation.

The facts to encode are these. There is one output and no audio inputs. There are no parameter inputs and no route inputs. It lives only at voiceControl level, because a note exists only per voice. Its one parameter is "noteOffset" at index 1, default 0. inputsReleasedFirst is true, to match the other control modules. Creation goes through createWithOwner<NoteSourceModule>. The parameter table sits in an anonymous namespace so it stays local to this file. A test should check that a lookup by name "noteSource" returns this type with zero inputs and voiceControl as its only level, and that "noteOffset" maps to index 1.